The random streams can only move forward one draw at a time. Any code that needs a stream, or the main stream, to be where it would be after many draws has to spend that many calls to get there, and the count can be large. We want to advance a stream by an arbitrary number of draws cheaply, landing in exactly the state that drawing them one by one would leave. Both streams we create and the main stream need this, and for the main stream callers need it by name as skip_rand.

Today next_rand advances a 64-bit LCG state as state * 6364136223846793005 + 1442695040888963407 and returns the top 15 bits. Catching up n draws means calling it n times, which is linear in n. Since every draw goes through next_rand, stream_intrand and stream_fltrand probably each consume exactly one step, so "n draws" equals "n state steps". I name the two constants RAND_MUL and RAND_ADD so the step and the jump cannot drift apart. The jump works because one step is the affine map x -> m x + a. Composing it with itself gives m² x + (m+1)a. So I square the map once per bit of n and fold it into an accumulated (total_mul, total_add) wherever a bit is set. All arithmetic wraps modulo 2^64, which unsigned overflow gives for free.

Edge cases: n = 0 must leave the state untouched, which the identity start (1, 0) ensures. n = 1 must match a single step. Counts with many set bits, like 255, and a larger sparse count exercise the folding. The test should compare raw state against drawing n values on a twin stream seeded the same way. It should also check through the main-stream wrapper that the value drawn after skipping matches the value drawn after drawing. The header still needs declarations for stream_skip and skip_rand.